Several source files, including the paper-generator test, are not laid out the way the project's formatter wants. There are lines that run past the column limit, argument lists wrapped in a different style, and trailing comments that do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, queries and test expectations must stay exactly as they are.

In this test file, the helper that collects paper rows builds each PaperRow with one field per line, all aligned under the opening brace of the initializer. The formatter's current settings want something else: break right after the opening brace, indent by a fixed amount, and pack as many fields onto each line as fit. The regex check on gExamPaperID in PaperListsTypesThenChaptersNumberedFromOne runs past the column limit because of its trailing streamed message. The other files show the same pattern: Open calls that run past the column limit or are wrapped in a different style, a sqlite3_bind_blob condition, stream chains, and an inline comment whose alignment no longer matches the next line's comment.

I want to apply the formatter's output exactly rather than re-wrap by hand. A hand-chosen wrap that merely looks tidier would just get rewritten on the next formatter run, and that churn is the problem I am fixing. So the PaperRow initializer gets the break-after-brace style, and the streamed message on the regex assertion moves to its own continuation line.

The risk is small, but I still check that nothing changes in meaning. The PaperRow fields keep their order: ExamID, the theme ID, chapter, type, fraction, paper ID, and the answer-equality comparison. The query strings keep the same concatenation pieces. The assertion keeps the same pattern and the same diagnostic message. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the touched files should leave them as they are.